When the security list is read again for the same directory, for example after a download, it loses the order the user picked by clicking a column header and loses the selected rows. The list should come back in the same sort order with the same securities still selected, so the row under the pointer doesn't jump.

ReloadSecurityList currently switches to the securities view, removes every row and, if the current directory is a data directory, calls ListDirectory. The rows come back in whatever order the directory listing gives them, and the selection goes with the rows that were removed. Before clearing anything I need to record two things: whether a user sort is in effect, and which symbols are selected. A sort is in effect when this is not the price view and the details header shows its sort indicator. I keep the selection as symbols from SelectedSymbols rather than as row indices, because after a reload the indices no longer mean the same rows.

After the listing I sort through model_->SortBy with the stored sortColumn_ and ascending_, then redraw the mark with ShowSortMark. That sort only runs when sortColumn_ is not negative, which probably means no column has been chosen yet. Then I reselect by symbol with SelectSymbols, skipping that call when nothing was selected. Symbols that no longer exist in the directory probably just fail to match, and that is worth checking. The test should sort descending, select one symbol, reload, and check both the column order and that the selection is unchanged.